When the simulated OPC server drops its connections, an existing connection keeps answering calls as if nothing happened. Clients cannot notice the loss, so they cannot react or reconnect. After a drop, calls on an old connection should fail the way a lost RPC link fails.

Today SimConnection::check only looks at m_connected and then runs the server's fault checks. Nothing ties a connection to the server's drop events, so a connection made before a drop keeps working. The client side now has reconnect handling and reacts to RPC_S_SERVER_UNAVAILABLE_, and this simulation never produces that error on an existing connection. I record the server's dropCount() when the connection is built. In check I compare that stored value to the current count. If they differ, I throw RPC_S_SERVER_UNAVAILABLE_.

Comparing a count is simpler than making the server walk its registered slots and flag each connection. It also means a drop cannot be missed between calls. A fresh connection made after the drop takes the new count and works normally, which is what reconnecting relies on. The disconnected check stays first, so an explicitly disconnected object still reports E_FAIL_. The drop check also runs before the fault checks, so an injected fault cannot hide a drop.

A test should show three things:
- After a drop, any member call on the old connection throws RPC_S_SERVER_UNAVAILABLE_.
- A new connection made after the drop succeeds.
- Disconnect still yields E_FAIL_.

dropCount() on the server probably still needs to exist and be incremented wherever drops are simulated.